Rounding a number half to even, dropping trailing zeros and showing it with the user's decimal sign is written out by hand in more than one place. The copies can drift apart, so the same value could show differently in different screens. One shared routine should do this formatting so every display agrees.

`Shortest` does the whole job inline. It scales by ten to the power of `decimals` and rounds with `vb::RoundHalfEven`. It formats with `QString::number(..., 'f', decimals)`, chops trailing zeros and a bare point, and swaps '.' for `QLocale::system().decimalPoint()`. `Megabytes` in another file repeats the same rounding at one decimal. It returns the integer form when the value is whole and otherwise formats with one decimal and swaps the point. Its trimming is written differently, but at one decimal it should give the same text. I'll move the logic into a `Non_dependant` helper declared in core/text_utils.h and make both callers delegate to it. I keep `Shortest` as a thin wrapper so its callers don't change. The existing `<cmath>` and vb.h includes here still need a look before I drop them.

A test should pin down several cases. Whole values lose the point, as in "25", and "1.5" keeps its one decimal. Halfway cases round to even: 0.25 at one decimal becomes "0.2". With a comma locale the comma appears and there is no grouping. For `Megabytes`, 1048576 bytes should read "1", and 1.5 MB should read "1.5".